The effects menu offers only Volume, Invert and the processor-backed effects. Normalize, Reverse, DC Offset, Fade In and Fade Out, Swap Channels, Click Removal, Moving average and High-pass FIR are still missing. Several of these must read the selection before changing it, and some need the untouched range kept as it was. The shared range-effect base cannot yet do either, so these effects cannot be ported.

Right now ChangeInPlace walks the work range in 1024-frame blocks through WalkBlocks. It pushes each block through the channel rule and writes it back, and nothing of the original survives. Normalize and automatic DC offset first need a read-only pass for the peak or the mean. Reverse and the FIR or click filters probably need the range as it was while they overwrite it. So I am giving ChangeInPlace an optional TStream* saved, defaulting to nullptr so Volume and Invert stay untouched, and forwarding it into WalkBlocks. WalkBlocks then has to accept that argument and copy the pre-change bytes into it; that still needs doing.

For the read-only pass I am adding ScanFrames. A separate reader beats abusing ChangeInPlace with a no-op process, because that would write every block back for nothing. ScanFrames clamps end to the store's frame count, seeks, reads chunks of kChunkFrames into an int16 buffer sized frames*f/2, and hands them to ChannelRule.Process so a single chosen channel arrives as mono. It returns the frames read, never negative when start lies past end. Tests should pin that clamp, the final partial chunk, single-channel scanning, and that saved gets the original bytes. The kinds table also needs the new effect entries.